The error sentinels in `common::errors` and the sniffer error helpers use snake_case names such as `not_enough_information()`, and so do a few test utilities. The rest of the codebase uses PascalCase for functions, so these stand out. They should follow the same naming convention, and every caller, including the manager, instance and sniffer tests, should be updated so that the build stays consistent.

In this test file, the inbound manager test checks that removing a handler with an empty tag or an unknown tag returns an error that `.Is(common::errors::not_enough_information())`, and the outbound manager test checks the same for an empty tag. The sentinel is being renamed to PascalCase across the project, so the old spelling will stop compiling. The same rename reaches the sniffer-specific sentinels (`not_bittorrent_header`, `not_an_http_method`, `not_client_hello`, `not_tls_header`) and test helpers such as `connect_loopback` and `udp_loopback`. I'll just switch these call sites to `NotEnoughInformation()`. I won't keep snake_case aliases. Two spellings of the same sentinel would keep the inconsistency around, and a plain rename lets the compiler find every caller I miss.

The behaviour of the tests stays the same. `RemoveHandler(ctx, "")`, `RemoveHandler(ctx, "nope")` and the outbound `RemoveHandler(ctx, "")` should still return that sentinel. Removing "late", "absent" and "proxy" should still succeed. The error message text is not part of the rename. Other test files in the same area, such as the sniffer message checks, probably still expect strings like "not bittorrent header", and those should keep passing unchanged. A clean build with the existing tests passing is the check. No new test is needed, because nothing changes semantically.